The engine always plays at full strength, and nothing lets a user weaken it. Players and interfaces expect UCI-style strength controls: a way to limit strength to an Elo rating, a cap on nodes per second, and a time handicap that spends only a percentage of the normal thinking time. At a chosen rating the engine should search slower and shallower and sometimes pick a weaker but reasonable move. At the top rating, with no NPS cap and a handicap of 100, behaviour must stay exactly as it is today.

At the moment startSearch sets Shared.maxDepth from the max-depth option alone and uses the MultiPV option as it stands. think deepens, reports, and returns whatever move rootBest holds. startHelpersOn gives up early only when ThreadCount is 1. The limit itself is probably built in runSearch as Shared.limit, coming from combinedLimit over the Limit Strength, Elo, NPS and Time handicap options. Time handicap is applied in computeTimeBudget, and throttling happens in pollSearch every 64 nodes. What this file still needs is to respect the limit where the search starts and finishes.

The depth ceiling gets clamped into Shared.maxDepth with std::min, and only when it is nonzero, since a zero ceiling means no cap. MultiPV becomes the larger of the user's option and Shared.limit.lines, so the weaker-move chooser has alternatives that were searched for real and is not guessing from move order. The NPS ceiling is counted against the main thread's nodeCount. Helpers would add nodes outside the cap, so startHelpersOn skips them whenever npsCeiling is set. Dividing the cap among threads is the other option, but one throttled thread is simpler and fits the strength the limit is meant to give. Once deepen finishes, waitForNaturalTime probably keeps a capped search from answering instantly when a shallow depth ceiling is hit. The pick is made after the final info is reported, so the output still shows the true best line. If chooseLimitedMove picks a different move, I clear ponderMove so findPonderMove works one out for the new move and does not pair it with a reply meant for the old one.

Tests should check that strengthForElo grows monotonically and has no limit at LIMIT_ELO_MAX. They should check that the NPS option only ever lowers a rating's ceiling, and that the time-handicap percentages give the expected budgets, with 0 giving a zero budget. Together these confirm the unlimited case stays untouched.